Tests that open a mouse by clicking the first tile treat the load as finished once the sensor, light and button pages report ready. On a slow machine that can happen before the load has actually ended, which makes the tests flaky. Every such test should wait until the load itself has ended.

Right now, in failedUpdateIsRepairedFromTheChoicePage and in several other tests, the pattern is the same. The test finds the QToolButton "btn0", clicks it, and then lets SimScript::deliverUntil run until SensorPageReady, LightPageReady and ButtonPageReady are all set. Those flags only say that the pages were filled. They say nothing about whether the load ended through the hub's messages. A slow page build or a late link open can therefore pass the check too early, or fail it. I want a single shared helper, loadFirstTile(window, hub), that clicks the tile and waits for the load's end using a linktest::HubRecorder. That way the meaning of "loaded" lives in one place and is not copied into each test.

In this file the recorder has to exist before DialogMain is built, so it sees every message the window sends. That means I include HubRecorder.h, and ProgramWorld.h, where I expect the helper probably lives. The later checks on FormSetting and the "Receive" button stay as they are. The other tests that use the same pattern get the same swap. A test of the slow-build case should show that the load still ends with every page showing.